When a very quiet patch sample is normalised to full scale, its volume gets capped at the largest 32-bit value. Any sample whose peak is 2048 or less therefore plays quieter than it should. The normalised volume should instead be the exact 2^43 / peak for every peak, with silence still at unity gain, so that quiet samples reach full scale the way an amp-800 sample does.

Today NormalisedVolume works out 2^43 / peak in 64 bits. If the result does not fit, it clamps to 0xFFFFFFFF and returns a uint32_t. That matches the sample's volume field, which is a uint32_t too. So at peak 2048 the exact 2^32 becomes 0xFFFFFFFF, and at peak 1, where the answer is 2^43, the sample is badly under-amplified. The cap exists only because of the storage width. Its comment even says readers already widen the value to 64 bits.

The fix is to return the exact quotient as uint64_t and widen PatchSample::volume to match. The header declaration changes with it, and so do the local copy in ComputeVoiceAmp and MulShiftWide's b parameter, which becomes uint64_t. MulShiftWide still splits b into 16-bit halves. With b up to 2^43 it stays exact only while the product stays below 2^64. A volume times the at most 21-bit velocity·expression·volume product fits. I still need to check the other places the volume feeds in. Peak 0 keeps returning unity, and -32768 still counts as 32767. Tests should pin peak 2048 to 1<<32 and peak 1 to 1<<43. They should also check that ComputeVoiceAmp with a 2^43 volume gives uncapped amplitudes while the mix gain saturates.